The install helper that runs as root still lets whoever starts it stop it part-way through. A caller can arm an interval timer before exec so that an alarm kills the helper between two renames. It can also leave a CPU limit that is nearly used up, or a small stack limit that the helper cannot raise; either one ends the process with a signal instead of a failed call. When the helper runs as a worker under a group leader and that worker dies from a signal, nothing explains why. The helper should never be cut off mid-install. It should refuse to start when its limits cannot carry it through, and it should always report why it failed.

The helper already guards itself at startup. It sets the umask to 022, ignores SIGINT, SIGHUP, SIGQUIT, the job-control signals, SIGPIPE and SIGXFSZ, and raises FSIZE, NOFILE, CPU, AS and DATA up to the hard limit or to unlimited. It then leaves the caller's session. If it is a process group leader, it forks a worker and the parent waits. That parent calls _exit with the worker's exit code, or with 1 if the worker died from a signal or the wait failed, and it prints nothing in those cases.

Several things can still stop the helper part-way. Interval timers survive exec, so a caller can arm ITIMER_REAL, VIRTUAL or PROF. The resulting SIGALRM, SIGVTALRM or SIGPROF kills the process by default, and the caller controls when it arrives. I will disarm all three timers with setitimer and add the three signals to the ignored set. Setting SIG_IGN also drops any signal of that kind already pending, so the order matters only loosely. Still, I disarm the timers first so that no new alarm is raised in between.

Some limits kill instead of failing a call. The kernel ends a process at its hard CPU limit, and that limit counts time already spent before the caller's exec. A stack that runs out is a crash. Raising RLIMIT_STACK helps, because the stack grows on demand under whatever limit holds when it grows, so I add it to raise_limits. When the hard limit stays low, I would rather refuse cleanly than start. A new check_limits_suffice reads RLIMIT_CPU after raising. If the limit is finite, it compares it with the process CPU time from clock_gettime(CLOCK_PROCESS_CPUTIME_ID) plus kLeastCpuSeconds, set to 60. It also requires the stack to be at least kLeastStackBytes, which is 8 MiB, the size programs are built and tested with. An install needs far less than either. The CPU message reports how much time is left and clamps at 0 so the unsigned subtraction cannot wrap. The stack message reports sizes in KiB. The check runs after raise_limits and before the session step, so a refusal produces its reason from the process the caller started. If a getrlimit or clock call fails, the check passes; the point is to catch a caller-set limit, not to fail on a missing reading.

For the worker case, a wait that fails for a reason other than EINTR, and a worker killed by a signal, both become failures with a reason. They flow through the normal Result path, so main prints the line. An ordinary exit still passes the code on through _exit. The signal name comes from sigabbrev_np and strsignal, and I guard against a null abbreviation for unknown numbers. sigabbrev_np is a glibc extension, so I should check that it builds on every target. The header comment and the comments on the affected functions need updating to match.

Alternatives: I could block these signals with sigprocmask instead of ignoring them. But a blocked signal stays pending and is inherited, whereas ignoring it discards it. Turning off just ITIMER_REAL would not be enough, because CPU-time timers behave the same way.

Tests should cover several cases. An ITIMER_REAL armed before exec must not interrupt the install. A hard CPU limit below 60 s must refuse with the "needs 60 s" message. A hard stack limit below 8 MiB must refuse with the KiB message. A worker killed under a group leader must produce a line that names the signal. A normal run must still exit 0.